Encoding detection reads every byte of a document, and more than once: it profiles the text as UTF-8 and again as a double-byte encoding. On large files this makes detection cost grow with file size for no benefit, because a modest sample already tells Big5, GBK, GB18030 and UTF-8 apart. Detection should read a bounded amount of text and still return the same verdicts on long inputs. That includes a long UTF-8 body under a GB declaration, and Big5 that appears only after a very long ASCII head. Benchmarks for decoding, encoding and detection would show the cost.

Today ProfileUtf8 and ProfileDoubleByte walk the whole input one ASCII byte at a time, checking each byte against 0x80. ProfileDoubleByte also asks UnitLengthIn for a GB18030 four-byte unit at every non-ASCII position before it looks at the ordinary lead/trail pair. The statistics never need megabytes, so I want both passes to skip ASCII runs with AsciiRunEnd. I will reorder the double-byte test so the four-byte check runs only when the trail is a digit from 0x30 to 0x39. I will also cap what detection reads at kWindowBytes, 256 KiB past the first byte above 0x7F.

Anchoring the window at the first non-ASCII byte, not at offset zero, matters. A page with a megabyte of ASCII markup before its first Big5 character would otherwise hand the profiler a window with nothing in it to judge. The window's end needs care too: a cut inside a UTF-8 sequence or a double-byte pair would add a false malformed or lone byte. On a text that is otherwise clean, that one byte could flip a UTF-8 verdict. So the end should move back to a character boundary.

The tests should pin down both edges with inputs well beyond the window. One is a GB-declared page followed by about a mebibyte of repeated simplified text in UTF-8, which must still come out as UTF-8 with reason kUtf8. The other is about a mebibyte of repeated ASCII paragraphs before Big5 text, which must still come out as Big5 by statistics. The MentionsBig5 case table leaves this file; I still need to check that its coverage survives wherever it now lives. I also want benchmarks for Decode, Encode and DetectEncoding in each encoding on the 1 MiB page, so the cap's effect can be measured.